The module now keeps a margin-call service, but nothing hooks it into the module's lifecycle. Loading settings should refresh the client address lists and warn when a stored mail or database password can't be decoded. Host stop should release the database, and unloading should shut down the mail library.

LoadSettings currently reads the settings file through CSettingsFile and then updates command states when notifications are not enabled at start. Nothing refreshes the address lists that the sender relies on. OnModuleDone saves settings and tears down the tables. OnModuleStop clears the table rows and the client records. The new m_marginCalls member owns the addresses, the mail library and the database, so it has to be driven from these points. I call ReloadAddressFiles and CheckStoredPasswords right after loading, so both run against the fresh transport settings. CheckStoredPasswords can show a message box, and if the user agrees it opens the transport settings dialog through OnMenuCommand. That happens during load, so I want it before UpdateCommandStates.

On unload I call OnUnload first, before SaveSettings and before the tables are destroyed, so the mail library stops while the module is intact. On stop I call OnStop before the rows and clients are cleared. It disconnects only when database writes are on and NeedSaveToDB is set. Tests should check three things. Empty address paths should leave the lists empty. An undecodable password should produce one prompt. Stop should not disconnect when saving to the database is off.